Storage errors reach us only as a single prose string such as "words.brd: no stream '~items.dat' in '...' (STG_E_FILENOTFOUND)". A window that wants to explain the failure cannot tell which file it concerns. It also cannot tell a missing storage or stream inside the file from a missing file, because both carry the same not-found code. Storage errors should expose the file name, the bare English detail and, for a missing element, its storage path from the root, written the way callers spell paths ("a\b"). what() should keep reading as it does today.

Today `FileState::fail` pastes the file name in front of the text and throws `EStorageError(code, text)`, and that constructor only appends the code's name. `Storage::openStorage` and `openStream` report a missing child by building a sentence from `utf16ToUtf8(name)` and `pathOf(m_entry)`. Nothing structured but the code survives, so a caller can only parse `what()` for the rest. Since the error type is gaining separate file, detail and element parts, this file has to supply them: the element path for the two not-found cases, and an empty file for the transaction-already-ended throw in `Transaction::commit`, which concerns no particular file.

I'll add a small local helper that builds the child's path. It starts from `pathOf(parent)` for any parent except the root (id 0), turns the '/' separators into '\\', and appends the UTF-8 name. It returns just the name when the parent is the root. I pass this as the new optional element argument to `fail` and leave the existing message text alone, so `what()` reads the same. I could have made callers parse the path back out of the message, but that is fragile. Putting the backslash spelling in the error type would tie it to this file's internals, so I keep it here.

The edge cases are a child of the root, which must give a bare "name" with no leading separator, and a nested child, which must give "a\\b". A test should open a missing stream at the root and a missing storage two levels down. It should check `element()`, `file()` and `code()`, and check that `what()` is unchanged. It should also check that a commit after the transaction has ended carries an empty `file()`.